Today the pgwire and RESP front ends run on their own thread-per-connection server, a separate class that is bound with its own error prefix. The general network server, meanwhile, only offers the shared epoll pool. So there are two servers with two sets of limit handling. The wanted outcome is one server that can be asked to give each connection its own thread, under the same limits. It should also be able to log accept failures with a caller-chosen prefix. Then both protocols can use it and the separate server can go.

The header documents a server where every connection shares a worker pool. Reads and writes are non-blocking, and listeners bind 127.0.0.1 by default. ServerLimits carries timeouts, the connection cap, and max_drain. The database wire protocol and the cache use a separate thread-per-connection class instead. For short request and answer exchanges, the pool costs more system calls and hand-offs, and that is probably why the separate class exists. I want the choice to be a limit on the existing server rather than a second type.

So ServerLimits gains a thread_per_connection bool, false by default, and an accept_failure string. The string is the prefix for a line on standard error when accept fails, and empty means no line. I document how the mode differs: a connection beyond the cap is closed at once instead of pausing accept, and max_workers has no say in it. The thread-per-connection loop lives in its own unit and needs to give up an Outlet's descriptor when a connection ends. Outlet::release is private, so I forward-declare Outlet and add detail::release_outlet as a friend. I don't want to widen Outlet's public interface.

Elsewhere, the source file skips creating epoll and the timer in this mode and branches in run(). It reports accept errors other than EAGAIN through the shared helper and moves kAcceptPause into the detail namespace. The bind helpers set the prefix, and server_limits turns the mode on. The old test moves over to Server, and it should still pin down the deadlines, idle close, the cap closing extra connections, and the order of pipelined answers.